When a DXF drawing is read, its HATCH entities are ignored. A plot with a hole, which ogr2ogr writes to DXF as a HATCH, therefore comes in as nothing at all. Each hatch should become an object with one contour per boundary path, so that its vertices can also be labelled as points. A hatch that only repeats objects already drawn should add nothing. A hatch whose boundary cannot be read should be counted and reported.

Naming also needs work. Today each object takes the label nearest its centroid, and only as it is read. A label should go to the object it lies in or beside, whatever the order of objects in the file.

Today the object pass names every polygon as soon as it is appended, through updateLastPolygonDef. That function takes the label nearest the centroid and accepts it only if it lies within reach, meaning no farther than the farthest vertex of the first contour. This decides one object at a time. If a later object lies nearer to a label, it cannot claim that label. For a hatch with a hole, the centroid method is even weaker. So I replace it with nameObjects(first, end). It names a range of objects only after all of them are read, and it gets the mapping from matchObjectLabels over the result from `first`. objectsRead marks the end of what the pass has read whole, and readObjects holds the object pass without the naming.

Hatches come in through a HatchBoundary that takes each code/value pair of the entity. In the point pass, readHatchCorners turns every boundary vertex into a corner and runs it through countKept, so labels beside a vertex can name it. In the object pass, readHatchObject first checks drawnByObjects. If every path is drawn by objects of the drawing, it adds nothing, since those objects already stand. Next, a leftOut boundary (an ellipse or spline edge, or one that does not read) adds to hatchesLeftOut. An empty contour list is passed over. Otherwise I append one polygon, add a contour per path, and close each contour on its first vertex. `appended` tells the caller whether an object was added.

The coordinate reader needs the same handling for its table. It should also report left-out hatches with skippedHatchesLine. A test should load holedPlotGeoJson converted to DXF and expect one object with two contours. It should also cover a hatch over existing polylines, and a label that lies nearer to a later object.